Two faults in the simulated device library. First, a login to the address of a profile that refuses it only reports a bare status code, which reads as if no device answers there at all. The user needs to be told that a device is present and refuses this login, and why. Second, shutting the library down can hang indefinitely when a camera's reader thread is stuck inside FFmpeg decoding a frame that never ends. Shutdown should wait a bounded time for camera readers. If one is still running, it should log a warning and let that thread finish by itself without unloading code out from under it.

At login, `StartConnection` builds a `SimulatedConnection` from the match's profile and status and nothing else. When the match carries a non-empty `refusedProfile`, that knowledge is dropped, and the status callback looks just like an unanswered address. I'll build a sentence naming the address and port, the refused profile and the status the login answers. I'll pass it into the connection, so its status event can tell it and set it as the device reason around the callback. That means the `SimulatedConnection` constructor and its `Event` need an extra string. Camera logins take their own check path and probably ignore it. When `refusedProfile` is empty the string stays empty and nothing extra is said. A test should log into a refused profile's address and expect the note with the address, port, profile and status. A plain unknown address should give none.

`StopAll` ends the remote-test and upgrade tables and then calls `kysim::CallbackThread::WaitForDetachedThreads()` with no bound. A camera reader normally ends a few tenths of a second after its stop. But when FFmpeg is decoding a frame whose reading was cut, no stop can shorten that work, so the library's end blocks for as long as FFmpeg takes. Killing the thread is not an option. Returning while it still runs is only acceptable if the library's code stays mapped.

So I'll wait up to a camera-reader limit, probably defined next to the camera device code. If the wait reports that not all threads ended, I'll log a warning under "camera" and ask `CallbackThread` to keep the library loaded. That needs a bounded `WaitForDetachedThreads` returning whether all threads ended. It also needs the keep-loaded call, which the player library's `Deinit` uses the same way for its render threads. Tests should check two cases. A stuck reader should make `StopAll` return after roughly the limit, with the warning logged and the library pinned. Readers that end promptly should produce no warning.